Page content streams and object streams are compressed through zlib's deflate, with a level passed from the command runner through the PDF writer into every worker. We want this compression to run through the project's own flate encoder, with no level to choose. Its output must still be valid zlib data that any PDF reader inflates, and it must not cost more memory as a run goes on.

Today `Deflater` wraps a `z_stream`. For each string it resets the stream, sizes the output to `deflateBound`, and finishes in one `deflate` call. When a new output string is empty, it first sizes it to the bound for `usual_size`. Each `DeflatePool` worker builds one at `level_`, and `PdfWriter` keeps `object_deflater_` for object streams. The level comes from `kCompressionLevel` in `Run`, through `PdfWriter`'s constructor and `DeflatePool`'s constructor. I'm switching both users to a `FlateEncoder` that needs no level, so I drop the parameter and `level_` from the writer, the pool and `Run`, and remove `Deflater` and the zlib include from the pool. `CompressCrossReference` still streams through `ZlibStream` with an emit callback. I keep that on zlib and give it `Z_DEFAULT_COMPRESSION` now that `level_` is gone.

The pool still has to touch its memory up front. When an output has no capacity, the worker assigns `usual_size_` bytes before `encoder.Compress` writes over it. The test should inflate the encoder's output with zlib's `uncompress` and compare it to the input. The inputs should cover empty and one-byte strings, long runs, random noise, and frequencies skewed enough that an unlimited Huffman code would be deeper than deflate allows. They should also include a repeat exactly 32768 bytes back. One encoder should be reused over two rounds to catch leftover state, and the text should shrink to under half its size.